On the sale screen, the category tree reads every on-sale product up front and opens every category before it can be used. With a large catalogue of several thousand products this makes the screen slow to open and the tree unwieldy. A big catalogue should start with its categories closed and fill each one only when it is opened. The search box must keep working exactly as it does now: a scanned code or typed text should select the same root, category or product as before, even when that product's category has not been opened yet.

Today the tree gets its products from OnSaleProductsByCategory, which reads every on-sale product in one statement and groups them by PrdType. The tree is then expanded in full, and the search box works by walking the nodes that are already in it. That is why the search gives the right answer: the filled tree holds every product, and the first hit in node order wins. Once categories fill only when opened, that walk no longer sees most products. So I need two things here: a way to read one category's on-sale products in ID order, and a way to find the match from the database in the same order the filled tree would use.

That order is the root, then each category in depth-first order, with its own products by ID coming before its subcategories. Plain SQL sorting by ID does not give it, because tree order depends on where a category sits, not on product IDs. So I map each category to its depth-first position and compare candidates by (position, ID). Whatever I find must agree with the filled tree. Agreeing with "roughly the right product" is not enough.

The steps come in a fixed priority. An exact code match comes first, because a scanner types a whole code. The query compares upper(PrdCode) to the text, and I re-check the upper-cased code in C++ so the result is decided the same way as the tree's own comparison. Next is the root name. Then comes the first category whose name contains the text. A product that sits in an earlier category still beats it. A category beats products in its own category or later ones, since its node comes before its products; that is why the comparison uses <=.

For the product search I reuse the search index through db::SearchStatement, capped at 300 candidates by ID. The index may return rows that the tree would not match, so every row is checked against name, initials and code, which are the same keys the tree node carries. If fewer than 300 rows come back, I have every candidate and take the earliest in tree order. If the cap is reached, the text is common. In that case I walk the categories in tree order and ask each one for its first product matching ContainsCondition. I stop when I reach the first matching category, because at that point the category itself wins. A common text should be found within a few categories, so this stays cheap. Loading everything to search would defeat the point of filling lazily.

Edge cases: an empty text matches nothing. Products whose category is not in the tree are skipped. If no step finds anything, the function returns None. The count of on-sale products is returned as optional, so a failed read can fall back to the eager tree. The header needs the declarations, and the tree widget needs the lazy mode. Its selection logic probably has to call this lookup, then open the category so the product node exists. That still needs a look.

Tests should check that, across many texts, the result matches what a filled tree selects: empty, codes, partial names, category names, the root name, and characters such as "%", "_", "(", "[特]" and "￥". A second test should build a catalogue just over the eager limit. It should confirm that categories start closed and empty but show an indicator, and that the search selects products in unopened categories, including the common-text case and an earlier category's product.